The module loader tests, like much of the code around them, do not follow the project's formatting rules. Some short functions sit on one line, and some assertions run past the line limit that the rest of the code keeps to. The source should be brought into line with the formatter so that diffs stay quiet and reviews focus on behaviour. Nothing should change in behaviour.

The test file defines small helpers, Answer and IsOpen, as single-line bodies. One expectation in FileNamesAreCutToTheBuffer is the GetModuleFileNameW call on a pointer that is not a loaded object, together with its streamed message. It runs longer than its neighbours. The other files show the same pattern, and they are being reformatted in the same pass. That includes one-line functions like HandleOf and Text, long call arguments that now wrap, and include lists being sorted. So the cause is probably a formatter configuration that forbids short functions on a single line and uses a fixed column limit. The files simply have not been run through it yet.

I will not touch any of these by hand. I will apply the configured style, so the function bodies move onto their own lines and the long expectation wraps before its streamed message. Test logic, values and messages stay exactly the same, so no new test is needed. The existing tests should still compile and pass unchanged. Any other files that break the rules probably need the same pass, and I should check them.